A program's message or question box currently gets the Stop box after a second of the user simply reading it. Escape in the window stops the run even while the program's box is open. The time a box waits should not count, and Escape should answer the box. A program that shows boxes in a loop should still be stoppable.

Right now the run watch keeps a `due_` timer so that the Stop box appears even while a program's box waits for its answer. The program's boxes hold nothing off, so a key or Escape pressed in the window reaches the watch. I am reworking the watch so that:
- the program's boxes are modal to the window;
- time spent waiting for the user is subtracted from the run time;
- a box statement that shows its box a second time brings the Stop box up at once.

Two stop tests depend on the old behaviour. In `DuringARunTheWindowTakesNoInputButEscape`, Escape now belongs to `programBox` while it is open, so I hide that box before pressing Escape.

In the loop test, the timer waits for a visible `StopBox()`. Under the new rules none appears during the first box, because that wait is the user's. The test would therefore hang unless something answers the first box. I accept the active modal dialog only while `acted` is still false and no Stop box exists. That way the next showing counts as a loop, and the Stop box appears beside it. That Stop box, or closing the window, should then end the run with no box answered.